Importing the last session of a formatted rewritable disc that has never been written fails today. It is refused with ERR_SESSION_UNREADABLE, as if it held UDF-only files. Such a disc holds nothing to keep, so the import should bring in nothing and succeed, letting a burn continue. A session that really is UDF-only, or whose volume descriptors cannot be read at all, should still be refused.

ImportSessionFromDisc looks for an ISO 9660 descriptor in the 16 sectors from start + 16. When it finds none and the track is not audio, it always stores ERR_SESSION_UNREADABLE and returns -1. HasUdfRecognition only decides whether a UDF warning is added. So a never-written formatted disc, whose sectors are zeros, is treated like a UDF-only session. It is also treated like a session whose sectors will not read. Those three cases need to come apart. Sectors that read but name nothing mean there is no file system, and the import should bring in nothing.

I'll replace the boolean with a three-way result: Udf, Unreadable, or None. Unreadable holds only when at least one sector in range was tried and none could be read. Udf and Unreadable each get their own warning, the error and -1. None returns the session number normally. A partly readable run with no NSR02 or NSR03 counts as None. The header comment must describe the new outcomes. MountImageFile keeps its warnings by comparing against Udf. The burn test should expect ImportSession on a non-blank formatted rewritable disc to return a value of at least 0.